The live-poll worker's Stop can be reached from two threads at the same time, for example a UI stop and a teardown stop. Both would then try to join the same thread, which is not allowed. Stop has to stay safe when called twice concurrently, so that the thread is joined exactly once and the later caller waits until that has happened.

Today CLivePollWorker::Stop sets m_stop, checks m_thread.joinable() and joins. Start also joins a previous thread before it launches a new one. Nothing serializes these steps. If two callers both see joinable() as true, both call join on the same std::thread, which is undefined or throws. A Start racing a Stop has the same problem. I'll add a std::mutex next to m_thread and hold it in both Start and Stop for the whole time the thread object is touched. The later Stop then blocks until the first join ends, finds the thread no longer joinable, and returns. The worker classes nearby get the same treatment.

Holding the lock through an unbounded join is fine only if the poll thread never calls Start or Stop itself. That needs a check, because otherwise it would deadlock. IsRunning reads the atomic, so it never takes the lock. The header comment also needs to state the guarantee. A test should call Stop from two threads on a running worker, then call it on an idle one, and expect no crash and one join.